When a shift fails partway, for example because the probe errors, the scan chain has already stopped, recorded the error and reported it. But the exception still escapes to whatever started the shift. The continuous loop is torn down by a throw, and snapshot save or compare can go ahead on data the board never supplied. A failed shift should end cleanly, be reported once, and stop anything that depends on it.

Today `shift` catches anything thrown by `chain_.ShiftDataPathRepeated`. It calls `stop()`, stores `lastError_` and emits `failed()`, then rethrows. So the error is handled and then thrown again. In `runContinuous` that throw leaves the while loop and the whole function. Callers such as the single-shift action also get the exception, although the panel has already shown why. The caller needs one clear answer: did this shift capture or not. So I make `shift` return a bool. It returns false with no device or after a failure, and true once the pass went through and any old `lastError_` is cleared. `runContinuous` then breaks out of its loop on false instead of unwinding. I still need to check what follows the loop there, since that code will now run after a failure. The null-device case also returns false, but the loop condition already tests `device_`, so that path stays the same.

The waveform dock has to stop trusting a forced single shift. It can watch `passCaptured` to see whether the shift produced data. If it did not, save and compare should refuse, and its file actions should guard against core errors. A test should use a probe that throws and check four things: `shift` returns false, `failed` is emitted exactly once, nothing propagates, and the continuous loop exits.